When the program lives in a folder whose path has non-ASCII characters, the command-line or clipboard colour output can probably fail to find the named colours, so the "close to" name line goes missing. The named colours should load from any folder path, as they do elsewhere.

In nearestNameLine, the named-colours folder comes from platform::namedColorsFolder(platform::programFolder()) and reaches modNamedColors::LoadNamedColors through toStdString(). That gives a UTF-8 narrow string. A std::filesystem::path built from a narrow string is probably read in the system's narrow encoding, not as UTF-8, on some platforms such as Windows. So a non-ASCII folder name may point to a path that does not exist, nothing loads, and closeToText likely returns an empty string. Form_Load builds its path from toStdU16String, and the history code does the same through its own local toPath helpers.

I will not copy those local helpers again. I am adding one shared platform::toFilesystemPath in platform/FilePath.h and using it here, in Form_Load and in the history files, so that every QString-to-path conversion follows a single rule. A test should check that a QString holding non-ASCII characters converts to a path with the same characters, and that ASCII paths stay unchanged.